When a module is checked for `from __future__ import annotations` at its start, statements hidden inside an unfilled default block or inside a run of spliced statements are not looked through. They are taken as code, so the answer can come out wrong. The check should read such blocks and runs as the statements they will become, and each run should keep what was learned about it so other consumers reading the same run see the same result.

Today `defers_annotations` takes only the module's statement list. It walks it once with a `ModuleStart`, returning true at a future import of annotations and false once the start ends. An unfilled default block (a `with ... as velmora_fallback`) or a spliced run placeholder is met as a single statement. That statement is probably read as code and ends the start, even though lowering replaces it with a docstring, managed imports or markers. I am adding a `LoweredRuns*` parameter, nullable where the tree holds no runs, and forward-declaring the class in the header. The current test caller passes nullptr. Other callers still need a look.

I am reading nested lists with an explicit stack rather than recursion, since runs can hold runs. A default body drops its suite filler. A run's outcome depends on whether a docstring may still stand when it is entered, so I note the result per run and per entry state. When a note is cached I reuse it. Runs still open when the reading ends get an ended or defers note. Tests should cover a default body holding a docstring and an import, a default body holding code, a nested run, a run reused in a second module before that module's own docstring, and a run entered after a docstring whose own string ends the start.